The update engine still prints to stdout by itself. It prints the update banner, and it reports progress through a separate callback. The notice handler keeps its start lines in a file-level buffer because engine callbacks take no context. The engine should print nothing itself and hand every event to one front-end callback that carries its own context, so that tests and other front ends can decide what is shown.

Right now the notices file keeps `start_lines_held` in a static buffer filled by `notices_begin`. That is only there because the engine's callback has no context pointer. `print_update_notice` prints a ready-made `notice.banner` string the engine hands over, and progress goes to a separate `print_progress` callback. So the engine still decides the banner text and calls two different hooks. I will give the callback a `void*` context and route progress through it as a `NOTICE_PROGRESS` kind with a percent. The banner becomes a `NOTICE_IMAGE_OPENED` event that carries the mode, and the front end maps that mode to text. Boot area gets its own banner, and anything else, such as an unknown 'x', falls back to the firmware one, as before. The start lines move into a context struct that main fills and passes in. That removes the global state and its fixed-size copy.

The field `server_addr` really holds the local address, so I am renaming it to `local_addr`. Every user needs updating: the upload code, the notice handler, the loop tests and the fuzz checks. Recorders that only want stalls must now skip progress notices. The engine tests should assert that stdout stays empty and that the opened notice carries the mode exactly as given, 'x' included.